The scripted plug-in's test support header has grown past what the tests need. It offers a multi-status setter, a helper that waits for calls to block, a path helper, and a negative-API-version build. Each of these serves only a test or two in the provider suite, and those tests are being dropped or rewritten more simply. I want the header cut back to a smaller interface, with its opening comment tightened to match. That keeps the shared support code easy to read, and it stops unused helpers and builds from being kept alive.

At present the header offers `SetStatus`, which just forwards to `SetStatuses` with a one-element vector. It also declares `WaitUntilBlocked(slot, count)` for tests that hang a call and wait on another thread, and `PluginPath(name, where)`, which sits next to `InstallPlugin`. The `Plugin` enum also has a `kNegativeAPIProvider`, which the provider test installs to show that a negative API version still loads as 2. The provider test is moving away from hang-on-thread checks and that negative-version case. It will also write the broken library straight to "/usr/libexec/tslauth/lib/libbroken.so" instead of asking for its path. Once those uses go, these declarations serve nothing.

I'll make `SetStatus` write the single status into `Behaviour::statuses` through `Put` directly, and drop `SetStatuses`. I'll leave `Hang` and `Release` in place, because they only set a field. `WaitUntilBlocked` and `PluginPath` have definitions in a source file that I still need to check and delete along with their declarations. Removing `kNegativeAPIProvider` means the scripted plug-in's build variants and whatever maps enum values to builds probably need trimming too, or the build may stop compiling. I also need to grep the other suites for any remaining use of `SetStatuses`, `WaitUntilBlocked`, `PluginPath` or the negative build before removing them. The file comment gets a shorter wording that keeps the same facts: results are written whatever the status, calls can hang, and each call's inputs are recorded.

To verify, the provider test should still pass its refusal table, including the NUL-cut name case. It should also still show that nothing refused is left loaded. Everything else that links this support library should still build and pass.